The income statement report runs without a base date. When none is entered, every discount, interest and expense figure comes out as zero, and nothing tells the user. Running it with no base date should stop with a warning and put focus on the base date field, the same way a missing start or end date does.

Today the form maps each report::ParameterField back to its editor in fieldWidget, so a warning can focus the right input. The period checks name only DataInicio and DataFim, and the base date has no field value of its own, so a missing base date is never reported. B_VisualizaClick decides whether to go on to the family and group checks by asking whether the user was already told about the dates or the account. The new check adds a DataBase field with a warning of its own that stops the run, so here I need two things. The first is a DataBase case in fieldWidget that returns Edt_DataBase. The second is DataBase in the toldAbout set that gates familyChecked, so that a base-date warning also skips the family checks.

I could have folded the base date into the period check. I keep it separate because the base date is a different field and should take the focus itself, not lend it to one of the period editors. The form test should cover an empty base date with a valid period. It should assert the exact warning text and the Warning icon, that focus lands on Edt_DataBase, and that no list gets written. The existing period cases should still focus the start or end editor correctly.